The main menu looks like any other dialog. It uses the same long buttons and the same small face as the in-game dialogs, inside a frame whose size is fixed by hand. Its title is centred only by padding the string with leading spaces. As the game's front door, it should look like a game menu: larger buttons, larger lettering, and a title and column of buttons properly centred in a frame sized to fit them. Themes that don't supply the larger art must keep working and fall back to the current look.

BuildMenuPage currently hard-codes an 8 x 11 tile frame and places the "    Main Menu" label at fx + 40, with spaces standing in for centring. The seven buttons use "Button Long" and MainFont, starting 96 pixels down. Nothing ties the frame size to the button art or to how many captions there are. Any bigger button or font would overflow the frame or sit off-centre. So I want to derive the layout from the art rather than bump the constants.

I'll look up a larger "Button Menu" sprite and a "Terminal 20" font with ThemeSpriteOrNone, and use them only when both exist. Otherwise I fall back to "Button Long" and MainFont, so older themes keep the current look, apart from the new centring and a frame one tile taller (8 x 12 instead of 8 x 11). The chosen font goes into a new MenuFont field on GameElements. The button count comes from counting '~' in the caption string, so adding a caption resizes the frame. Button width and height come from PlatSpriteWidth and PlatSpriteHeight of the chosen face. The frame width is the button width plus 80 of margin, and the height is the 96-pixel top plus the buttons plus 40, both rounded up to 32-pixel tiles. The title is centred by title length times glyphWidth, which assumes a monospaced font. That holds for both faces, but it is worth remembering. The buttons are centred horizontally the same way.

The asset generator has to produce the Terminal 20 sheet and the three Button Menu images (normal, hover, pressed). The shipped-art test should pin their sizes, and the generator's file-count expectation has to rise by four. A layout test would be useful too. It should check that the frame contains every button in both the large and fallback themes, and that the title's left edge is symmetric within the frame.